The D3D11 and D3D12 display processors each read the HVN_PRESENT_OPAQUE switch on their own, with the same code copied into both. The Vulkan processor is also gaining a compose under the captured desktop. I want one shared reading of the switch that every processor uses, so they all get the same answer and keep the same rules: read once, and a value too long for the buffer counts as off.

Right now the D3D12 processor has its own `present_opaque()`, and the D3D11 one has a twin. Each reads HVN_PRESENT_OPAQUE into an 8-byte buffer inside a function-local static lambda, and treats the switch as on only if `n > 0 && n < sizeof(buf)` and `kelvra_switch_present_opaque(buf)` agrees. So a value of eight or more characters reads as off. Both copies feed the gate's `flatten` flag, together with whether a background resource or view exists. A third copy for Vulkan would leave three places that can drift, so I'm moving the reading into the shared dp code with a declaration in the common header. Both processors will call it, and `flatten` still requires `dp->bg_resource` here.

The shared version caches its result in a volatile LONG: 0 for unread, 1 for off, 2 for on. It stores the result with InterlockedExchange rather than a magic static. That keeps it plain C-style, which probably suits the shared file (it uses `(void)` and `{0}`). If two threads call it first at the same moment, both read the environment, which is harmless because they reach the same value. A test should pin down four cases: unset is off, a short accepted value is on, an over-long value is off, and D3D11 and D3D12 agree.